The two window-manager tests for the progress window and the transfer log can fail for the wrong reason. They wait only until openbox has put frame extents on the window, then read its allowed actions at once. openbox may not have published those actions yet, so the "movable" check can fail even though nothing is broken. Both tests should wait until openbox has finished handling the window before checking it. Both tests also repeat the same checks about caption, owner, movable and not resizable. These should be written once, so the two cannot drift apart.

Today `FrameExtents` polls in a hand-written loop. It runs the event loop for 100 ms and reads `_NET_FRAME_EXTENTS`, up to 300 times, and stops as soon as there are at least four items. Each test then reads `_NET_WM_ALLOWED_ACTIONS` right away and expects `_NET_WM_ACTION_MOVE` to be there and `_NET_WM_ACTION_RESIZE` not. The wait and the later check look at different properties. If openbox sets the extents before the allowed actions, the window is framed but the action list is still empty. In that case `Holds` finds no MOVE and the test fails without any real fault behind it.

The cause is that the wait condition is too narrow. I want `FrameExtents` to wait until both things are true: the extents hold exactly four items, and the allowed-actions property is not empty. Since the wait is being rewritten anyway, I'll use `RunEventLoopUntil` with a predicate and a 30000 ms bound instead of the counted loop. That keeps about the same upper limit as 300 rounds of 100 ms, while saying directly what we are waiting for. I still need to check that `RunEventLoopUntil` takes the predicate first and the timeout in milliseconds, as I'm assuming. The predicate stores the last extents it read into the outer vector, so the caller gets what was seen when the wait ended. On a timeout that may be fewer than four items, and the `ASSERT_EQ` on the size then reports the failure clearly.

Both tests run the same block of checks. They test for a caption taller than 10 pixels in `extents[2]`, the `XGetTransientForHint` owner, and the MOVE and RESIZE actions. I'll move that block into one helper that takes the window and its expected owner. The helper has an `ASSERT_EQ` inside it, and in gtest a fatal assertion in a void helper only returns from the helper. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to take a screenshot of a window that failed its checks. The note that openbox keeps its close button no matter what the window asks goes into the helper's comment. That explains why the close control is checked elsewhere, in status_window_test.

`Holds` can be simplified as well. It currently builds the atom through a separate `AtomNamed` helper, loops over the items and returns an int. A single `std::find` over the items, with the atom from `XInternAtom` cast to long, does the same job and returns a bool. The items come from `WindowProperty` as longs, so comparing against the atom as a long matches the comparison the old code made by casting each item to `Atom`. With this change `<string.h>` is no longer needed here and `<algorithm>` is.

One edge case is the change from `>= 4` to `== 4` in the wait. `_NET_FRAME_EXTENTS` is defined as four cardinals, so exactly four is the honest condition. A property with any other length would keep us waiting until the timeout, and the size assertion would then report it, rather than quietly passing. The progress test still draws again after the frame appears so the screenshot shows content, and the log test still runs the event loop for 300 ms before its screenshot. I'm not changing either of those.

As for what the tests should pin down: both windows end up with a caption, are transient for the owner's X window, can be moved and cannot be resized. The tests should only check this after openbox has published both the frame extents and the allowed actions, so that a slow window manager can no longer cause a spurious failure.